When saving settings fails, the only thing anyone learns is "Unable to write to <path>". The window should keep showing exactly that text. korvel-cli, logs and tests, though, need to know why the write was refused, for example a full disk, a protected file, or a value that cannot be stored.

Today ProfileWriteError takes only the path and builds its what() text from it. Every failure in ProfileFile::WriteTexts throws the same error with nothing else in it. That covers an empty path, a section, key or value that ProfileCanStore rejects, and UpdateWholeFile returning false. The cause is lost twice: UpdateWholeFile reports only a bool, and the exception has no place to keep a reason even if it got one. I could encode the reason into the message, but the window shows that message and it must stay as it is. So I am adding a std::error_code to the exception, set in the constructor and read through Reason(), with what() unchanged.

The constructor now requires a reason, so every throw site has to supply one. An empty path becomes no_such_file_or_directory. A value that cannot be stored becomes invalid_argument. A refused file update passes on the FileResult error from UpdateWholeFile, which now returns FileResult instead of bool. That in turn needs the platform file calls to report errno, or the Windows last error, through LastError() and FileFacts::unreadable. Tests should pin both parts: the exact "Unable to write to" text, and a reason that equals the expected std::errc as an error condition. Comparing as a condition lets a system_category code on Windows still match the generic errc.